The memory display object looks up the window layer for a clipper's window through a global lookup tied to the active display driver. Instead, it should ask the driver that created it, and fall back to headless when none is given. This keeps blits to a window correct regardless of which driver is globally active, and lets the memory display stand apart from the global driver choice.

Today MemSurface::Blt, when a clipper names a window, calls displayWindows() to get the WindowSystem. It uses that to read the client rect and map its origin to screen coordinates. displayWindows() answers with whatever driver is globally active, or headless. So a memory display made by one driver can consult another driver's window layer. It also drags in the screen/window.h include and a dependency on the global driver state. The header declaration of displayWindows() is going away from the window header anyway.

The memory display already takes per-driver behaviour through MemoryDisplayHooks (desktop, present). I'll add a windows hook there and a MemObject::windows() helper that falls back to windowsHeadless() when the hooks or the entry are null, mirroring desktop(). Blt then asks owner->windows(). The SDL driver's hook table probably needs the new entry filled, which still needs a look. A test should check that clipping uses the hook's window layer, and that headless is used when the hook is null.